Two test cases in the seat-window tests hand OnNextModal a multi-line predicate lambda, and its body is indented as if the second argument started near the left margin instead of lining up under the first argument. The formatting differs from the rest of the project and from what the formatter produces, so a formatting run or check flags it. It should match the project's formatting without changing test behaviour.

In boxOpenWhileConsoleActs and handInQuestionEndsWithItsState, OnNextModal<QWidget> gets two lambdas. The first accepts the dialog. The second picks out the TTipDlg whose Index() is TTipDlg::Takeup. That second lambda wraps onto its own lines with a shallow hanging indent, while the formatter lines continuation arguments up with the opening parenthesis of the call. Other files in this same pass are probably being reflowed the same way: the OnNextModal template signature is split so the timeout parameter aligns under the first parameter, a long connect call in the client's main is wrapped under its first argument, and includes are sorted so Commandline.h comes before Maindlg.h.

I only re-indent the predicate lambda in both places so it sits under the column of the first lambda. The tokens stay the same, so what each lambda captures and does, and the order of OnNextModal and the MSG_HAND_IN_OK send, all stay as they are. Nothing needs a new test. The existing seat-window tests should still pass, and a formatter check over the file should come up clean.